The video recorder window keeps a count of frames written, with a public getter, and nothing appears to use it. It is dead state that has to be reset and kept up to date on every recording. Remove it so recording only starts, captures and stops.

Right now ToggleRecording sets framesWritten_ to zero just before writer_.Start. CaptureFrame bumps the count each time writer_.AddFrame returns true. The header declares the member and a public FramesWritten() getter described as "Frames written into the current or last video." Nothing else in this file reads the count. I still need to search the project for callers of FramesWritten(), because a status label or test might use it. If there are none, the counter is just bookkeeping. The same cleanup is probably removing a duplicated mean helper in the isosurface code.

I could keep the getter and get the count from the writer instead. That only adds surface area with no consumer, so I'm dropping the member, the reset and the increment. CaptureFrame still calls AddFrame, and both before and after it ignores the error string, so its behaviour doesn't change. A test only needs to check that recording starts, captures and stops the same as before, and that the project builds without FramesWritten.